The source tree has no consistent formatting. Many lines run well past 100 columns: long conditions, function signatures, string concatenations and initialisers. Includes are not in sorted order, and some short functions sit on one line while similar ones span several. This makes diffs noisy and reviews harder, and it leaves contributors guessing which style to follow. I want the whole tree, preferences code included, brought to one formatter-enforced style with no change in behaviour. From then on, formatting should be mechanical rather than a matter of taste.

Right now the preferences code has several lines longer than 100 columns. Examples are the identity check in `lock_domain` that compares `st_dev` and `st_ino`, the `.corrupt` name construction in `keep_corrupt`, the `fstat`/`read_all` guard and the temporary-name construction in `synchronize`, and the key conversion and pending-lookup return in `CFPreferencesCopyAppValue` and `CFPreferencesSetAppValue`. The standard includes list `<ctime>` before `<cstdlib>`, which is out of alphabetical order. Other files in the tree have the same problems. The notification centre, the bundle paths, the CF runtime helpers, the pane loader and the collection callbacks all have over-long lines or one-line function bodies.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. Reflowing by hand would drift again. The better approach is to run the formatter over every file in one pass, with a 100-column limit, sorted includes and short function bodies always expanded. Then any later reformat is a no-op and reviews show only real changes.

I am keeping this strictly mechanical. The formatter splits the `struct stat held {}, now {};` declaration oddly, moving the closing brace of `held`'s empty initialiser to the start of the next line, ahead of `, now{};`. Rewriting it as two separate declarations would read better. But that is a hand edit to code, and I would rather not mix it into a pure formatting pass, since the declaration means the same either way. Likewise I am not touching any conditions, fault-check names, error strings or comments. The trailing `// detail: the key` comments stay on their statements.

A few edge cases need care. Reordering includes can matter when a header depends on something included before it. Here the swap is between two standard headers, `<cstdlib>` and `<ctime>`, so it should be harmless, but the build must confirm it in every file the pass touches. Wrapping a long condition must keep every operator and parenthesis in place. For example, `on_file && exists && ::fstat(...) == 0 && held.st_dev == now.st_dev && held.st_ino == now.st_ino` only moves its last clause onto a continuation line. The two branches of the conditional choosing between `".corrupt"` and the numbered name likewise just move to the next line. Error messages that get split across concatenations, such as the pane loader's outlet and action messages, must produce exactly the same text.

Beyond this file, the same pass covers the other sources, and the style configuration needs to live in the repository so everyone's formatter agrees. It is probably also worth a look whether CI or a pre-commit step should check formatting. Without one, the tree will drift again. That can come separately.

For verification, the build has to succeed and the existing tests have to pass untouched, since nothing behavioural should change. A useful guard is a check that running the formatter again over the tree produces no changes. Ideally I would also compare object code before and after for a few translation units. Identical output would confirm the pass altered nothing but whitespace and include order.